When the converter refuses a graph it built itself, the validation error names the ONNX node type and the generated tensor name, for example "node Relu references undefined tensor tensor_99". A user reading that cannot tell which operator of their program went wrong or which value it meant. Validation messages should instead name the program's operator and value numbers whenever the converter knows where a node came from, and say which node of a multi-node lowering is at fault. Graphs with no such knowledge should still be described by their own node and tensor names.

Right now `validate` in the validation code builds its refusals straight from the ONNX graph. A second producer of a tensor gives "tensor y is produced by more than one node", a read of an unknown name gives "node Neg references undefined tensor t", and a node with no first input gives "node Resize has no value for its first input". Every message uses `node.op_type` or `helper::fmt_text` of the raw tensor name. For graphs the converter lowers, those names are generated ones like "tensor_7" or "scale_mul_8", so the message points at the lowering and not at the user's program. The messages also leave out which node did the duplicate write or the conflicting production, even though the loop has that node at hand.

The converter probably already records where nodes and tensors come from in a `NodeOrigins` (the encoder holds `node_origins`). So I'll pass an optional `const NodeOrigins*` into `Converter::validate_graph` and wrap it in a small `Namer` that `validate` threads through its recursion into subgraphs. `Namer::node` asks `describe_node` and falls back to "node " + op_type. `Namer::tensor` uses `describe_tensor` when there are origins. For the first-input case I want "operator scale (output 8): its node Resize", because one operator can lower to several nodes and the op type tells which one. I could rewrite names in the graph before validating, but that would change what gets encoded, and the onnx check copy already names nodes separately. A namer that only affects message text is simpler and touches nothing else. Keeping the namer behind a null pointer leaves direct callers, like the tests that pass `{}`, working without origins.

Edge cases: a tensor from a lowering that isn't the operator's final output, such as "scale_mul_8". It should read as an intermediate of its operator, and describing it is up to `describe_tensor`. A read of a tensor nobody produced, like "tensor_99", should still come out as "value 99" when the name pattern allows. Nodes whose outputs are unknown to the origins have to fall back cleanly. The encoder call site needs to pass `node_origins.get()`, and `sort_nodes_checked` probably gets the same treatment.

The test should pin the reworded messages with no origins: "reads tensor z, which nothing defines in its scope", "produced twice, the second time by node Abs", "produced by node Relu but is also…". With a small `NodeOrigins` noting tensor_7, scale_mul_8 and tensor_8, it should pin the exact operator-named forms for an undefined read, a doubly produced intermediate, and a missing first input. To do that, each case carries an optional origins pointer.